A second test now needs the same thing that the checklist-data cascade test already sets up by hand: another process holding a table's lock. The deletion window should show message 24 when another process holds a table's lock, and there is no test for that. The fork-and-pipe setup is written inline in the data test, so it would have to be copied into the window test. The wanted outcome is that both tests reuse one helper for "another process holds this table's lock".

The data test for the cascade blocked by another process calls Disconnect() first, because a forked child shares its parent's open file descriptions and their locks. It then opens two pipes and forks a child. The child makes a DictionaryInstance, opens the Categories relation, takes the file lock, reports 'y' or 'n' on one pipe, and waits on the other pipe. The parent checks the 'y', reconnects, runs Delete on home_, signals the child and waits for it with waitpid. None of the parent's pipe ends are closed, and if an assertion fails partway through, nothing releases the child.

I want to move this into the test helpers header, beside RecordHolder, as a class that owns the child. Its constructor forks and reads the readiness byte. held() reports whether the lock was taken. Release() signals the child and reaps it, can safely be called more than once, and is also run by the destructor, so a failed ASSERT still cleans up. Along the way it should close the unused pipe ends. The rule that the parent must have no table file open belongs in the class's comment. Callers still have to meet it themselves: Disconnect() here, and in the window test, resetting the seed objects. The sys/wait.h and unistd.h includes move into the header, and this file no longer needs them. This test's expectations stay as they are: kNotBegun, file "Categories", error 32, and the image left unchanged. The new window test should pin down message 24, its title and text naming items, and that nothing is deleted.